The Xvfb test display always presents a single screen-sized monitor. That leaves no way to exercise multi-monitor behaviour, such as where the X11 host places a centred dialog relative to the pointer's monitor or the primary one. Tests need to be able to lay out several monitors over the virtual screen, with the first one primary, and to know whether the server accepted the layout.

Today the display wrapper can grab pixels and report where windows sit, but it has no say over monitors, so RandR reports whatever Xvfb makes up on its own. The host's new work-area logic picks the RandR 1.5 monitor holding the pointer, else the primary one, else the first. None of that can be tested without real monitors. I'll add a method that takes a list of ScreenRects and calls XRRSetMonitor for each. Each monitor is named with an interned atom, "velmor-monitor-N". Index 0 is marked primary, and the physical size is a nominal quarter of the pixel size. Doing this through Xlib keeps it in-process, instead of shelling out to xrandr --setmonitor, and it reuses the existing connection_.

The tricky part is outputs. The screen's real output has to belong to one monitor, or the server keeps its automatic monitor for that output next to ours. So the first monitor takes all of resources->outputs, and the rest get none. I free the screen resources afterwards. After an XSync I query XRRGetMonitors with active monitors only and return whether the count equals the number requested. That gives callers a plain signal when a server lacks RandR 1.5 or refuses the layout. I should probably also check what happens when XRRGetScreenResources fails, and I return false in that case. A test should set two side-by-side monitors, confirm the call returns true, and then check that a centred dialog lands on the monitor under the pointer.